The header comment for ScanMarket only quotes the progress label "市場スキャン中 n / N". It does not say plainly that the reported value is the finished-stock count n out of N. Callers wiring up a progress display have to guess what is passed. The comment should state this clearly.

The declaration comment says ScanMarket runs on all cores and reports "市場スキャン中 n / N" per finished stock from the calling thread. It also polls control.Cancelled() and returns nullopt on cancellation. It leaves unstated what the progress report carries. A reader could take the quoted Japanese text as the whole contract, or assume some other measure such as a fraction or a percentage. The behaviour is not in question here, only the wording. So I am amending the comment to say that it reports the count n / N alongside that label, per finished stock. I am not restructuring the sentence or moving details elsewhere. The sorting note, the calling-thread guarantee and the cancellation note stay as they are.

I still need to check that the implementation really reports n and N as counts of finished stocks against stocks marked in `full`. If it does, no code changes. No test is needed for a comment-only edit. If one exists, a progress test would pin that n rises by one per finished stock up to N.